Saving a game as a kind of file that cannot hold some of it gives a warning only about variations, comments and marks. The postal boxes are lost without a word when the file is not CSV. Users should be told exactly what the chosen kind drops, and asked before saving.

Today FormMain::MayLoseAnnotations asks SaveLosesAnnotations and, when that is true, shows one fixed sentence about variations, comments and marks going missing in CSV and FEN. Nothing checks the postal boxes (消印・着・発・＋・メモ), which only CSV keeps, so a PGN save drops them silently. I want a single helper, SaveLossText(game, kind), that builds the whole loss description from both checks. The window, the command-line convert and the kifu host's Ask can then all word it the same way. Here I only need an empty string to mean "ask nothing". Otherwise the dialog shows the text followed by 保存しますか？.

A game can lose both annotations and postal boxes at once, so the text has to name both. Once the postal boxes count, PGN saves of games that have them will ask. The saveIntoAFile test needs an extra Yes in its answers for each save. It should also check that the message names the postal-box fields.